When the red and black players' names are long, the names line across the top of the board runs into the move number and the side-to-move disc near the right edge, and it can also reach the left edge. Long names should be shortened so the line stays inside the clear middle of the strip at every board size, with the start and end of the names still readable.

Today LayOutBoard joins the red and black names with " - " and passes the result to DrawCenteredText. That function centres it, with DT_SINGLELINE, in a strip 11 squares wide in bold italic Times New Roman. Nothing limits the width of the text. According to the comment I want to add, the move number and the side-to-move disc start at 9 squares, so a long pair of names centred on 11 squares runs into them. I want the text no wider than 7 squares. Centred in the strip, it then sits between 2 and 9 squares. I need to measure the text in exactly the face DrawCenteredText uses, so I'm pulling the font construction into a shared helper that both functions call. That way the measuring and the drawing can't drift apart.

The new FitCenteredText returns the text unchanged when it fits. Otherwise it drops characters from the middle outward, taking from the longer half each time, puts an ellipsis (U+2026) between the halves, and stops at the first result that fits. Cutting only the end would lose the black player's name. If nothing fits, it ends with just the ellipsis. It restores the old font before returning. The test should set two long names at each of the three sizes and diff the strip against the empty-name image. It should check that some ink was drawn and that none of it lies before 2 squares or from 9 squares on. Afterwards it restores the header.